The Last Calibration page does not own its widgets. The history option buttons, the history grid and the last-calibration button are built, stored and laid out by the main window's shared control code. The page should own its controls and lay itself out, as the instrument, data and data-view pages already do, so its logic stays in one place.

Today frmMain::createInstrumentPages builds the LatestCalPage as a unique_ptr. It hands the page a Controls struct of c.fraMenu[4], c.optHistory, c.vfgHistory and c.cmdLastCal, all but the first of which were made by buildLastCalibrationPage in the shared builder. The shared layout code places them in layOutLastCalibration. InstrumentInfoPage already works differently: it is a raw pointer parented to its frame. I will follow that pattern. LatestCalPage gets only the frame and its window hooks, builds optHistory, vfgHistory and cmdLastCal itself, and lays itself out through a layOut(pw, ph, language) entry in MainWindowPages. This is better than keeping the Controls struct, because the page would still depend on fields in MainWindowControls.

Because Qt parenting now owns the page, m_latestCalPage becomes a plain pointer. Every caller of c.optHistory or c.vfgHistory has to move over: initWindowDefaults, the shared layout code (into which Form_Resize now passes the page), the screenshot main (which finds the page with findChild), and the test. The unused QRadioButton forward declaration and include go away. The object names must stay the same, such as "optHistory_0", so that the test can find the control by name. The test should still check that the first history option is checked at start.